When a dependency is found not Clean during verification, the node is always left unverified, even if that dependency is not a compute running on this thread and is not itself still being brought up to date. Such nodes should be handled normally instead, so they are not left unverified without cause.

In check_or_recompute, the dependency walk stops at the first dependency whose node_state() is not Clean. It records that dependency in running only when it is computing and on dep_stack_, but it sets unverified to true in every case. Later, unverified && !is_root leaves the node as it is and hands the question to its dependent. That deferral is meant for two situations: a compute in flight on this thread, or a dependency that is itself stuck partway, either left unverified for that same reason or sitting on a loop in the recorded dependency lists. A dependency that is simply dirty matches neither, yet it still takes the deferral path.

I plan to derive unverified from the cause. It becomes true when running != kNoDependency or when dep.expanding() reports that the dependency is still being brought up to date. For every other non-Clean dependency, unverified stays false, and the node probably goes through the normal path instead, likely a recompute. I still need to confirm that expanding() is set both for nodes left unverified further down and for nodes on a recorded loop, and that it is cleared once the node is resolved. The comment should name both cases.

Tests should cover three things. A non-root node with a merely dirty dependency should be brought up to date rather than left unverified. A dependency that is mid-compute on the current stack should still leave the node unverified. A loop in the recorded lists should do the same.